Some sources no longer match the project's formatting rules. Here, the include block is not in alphabetical order, and a short accessor is spread across three lines where the style keeps it on one. Other files have similar drift. Reformat so automated format checks pass, with no behaviour change.

This file's includes list "edit/port_actions.h" before "edit/module_actions.h", which breaks the sorted order the formatter expects. TEinAusgang::OwnerList has a single-statement body that returns the dynamic_cast of parent to TEinAusgangListe*, yet it is written over three lines. The column limit probably allows it on one line, since the formatter's output puts it there. Other files need the opposite fix: in the wiring and port-list tests, for-loops that sit on one line get their bodies moved onto their own lines. So the goal is to apply the formatter's output everywhere, not to pick one direction by hand.

I swap the two include lines. Since they are independent headers, the order should not matter for compilation, though I will confirm that with a build. I join OwnerList onto one line. Nothing semantic changes, so no new test is needed. The existing WiringList and PortList tests should pass unchanged, and a clean run of the format check is the real confirmation.